Today a receiving thread can serve a notice where it received it only while the buffer job is asleep or not yet started and its queue is empty. One busy connection therefore pushes every other connection's notices through the buffer job. A notice being served here also holds back unrelated queued notices. Wanted: a connection's notices keep their order, but other connections are not blocked. When a thread serves requests in close succession, its answers should be written so that writing overlaps the next request.

Right now pushBuffer serves a notice where it was received only if the buffer job is idle (bufferJob_ == 0 or bufferAsleep_), servingHere_ is false, the queue is empty, and servesWhereReceived() holds. bufferLoop's ready predicate also waits while servingHere_ is true, so everything queued behind a notice left with a kr::ServeHere waits, whatever its connection. The only real constraint is that each connection's notices go one at a time and in order. So the server needs to know which connection each side holds. I will record servedHere_ next to servingHere_ and bufferServes_ for the notice the buffer job is serving. holdsLocked(name) checks bufferServes_ and the queue for that connection. nextServableLocked() picks the first queued notice whose connection is not servedHere_. bufferLoop then erases that entry instead of popping the front. serveLeftHere must clear servedHere_, and bufferLoop must clear bufferServes_ after serving. I keep one notice served here at a time through servingHere_.

The writer choice in the HTTP layer uses busy() now. A thread serving here while requests arrive in close succession should also hand writes to the send job. So I am adding handsWritesOver(): true when busy() holds or when ServeHere::sendJobWrites() holds. ServeHere's constructor flag becomes a Writes choice. Tests should pin these down: notices of another connection are served while one is held here; notices of the held connection wait and stay in order; and the answer writer follows Writes.